Today two Vardels running in different folders can both point at the same console address in config.ini. When the second one starts, it sends its start-up commands to that console, and those commands reset the check the first Vardel is running on it. A second Vardel whose config.ini names a console already in use should show an error naming that address and end before it sends anything or shows its window. A Vardel aimed at a different console should still start normally.

The start-up already refuses a second Vardel in the same folder through a folder claim. Nothing stops two instances in different folders from reading the same address and each sending the select and initialise commands. The core's StartUp reads the mixer address and goes straight on to set ConfigIp and send commands, which disturbs the other instance's check. The guard belongs at that point: claim the console for the address through the environment right after reading it. If the claim fails, show an error box with the error caption and end the program before anything is launched. Checking only at start-up isn't enough, because the IP dialog and "Load config.ini" can also switch to another Vardel's console, so those paths probably need the same refusal. The claim should also stay with, or return to, the address held. The folder claim code can probably be generalised so both claims share a result type.

This shell-level test should pin down the real behaviour across two folders. The first shell starts. A second shell in another folder with the same 127.0.0.1 fails to start, shows exactly "Vardel Error...|Another Vardel is already talking to the console at 127.0.0.1.", launches nothing and stays hidden. After changing config.ini to 127.0.0.2, a third shell starts, sends 8 commands, and passes 127.0.0.2 as the third launch argument.